The test sources are not laid out the way the project's formatter wants. Include lists are out of alphabetical order, and line-continuation backslashes in macros and wrapped QTest row streams are hand-aligned. A formatting check would flag every one of these files. Bring the tests in line with the formatter so such checks pass and future diffs stay free of whitespace noise.

In this test-support header, QTest is included before QString and QStringList, so the Qt headers are not in sorted order. The continuation backslashes of FLICKSTOW_TEST_MAIN are padded out to a wider column than the longest line needs. Neither affects behaviour. The fix is to sort the Qt includes so QTest follows QStringList, and to pull the backslashes in to just past the return testsupport::Run line. The macro's expansion stays token-for-token the same.

I would rather run the formatter over all the test files than hand-edit only this header. The same drift shows up in the other tests: unsorted includes, wrapped newRow chains, lambda indentation and split string literals. Nothing changes in meaning there either. No new test is needed. What should stay true is that the build and every existing test behave exactly as before, and that a formatter check over the tests comes out clean.